The test support code is split across two namespace roots. Some helpers live under `rl::test`, and others live under `radiolist::...`, for example the stream server under `radiolist::net::testing`. Test files have to mix both prefixes, so it's hard to remember where a helper lives, and the short `rl` name doesn't match the project's own `radiolist` namespace. The fix is to put all test helpers under one `radiolist::test` namespace and update every test that uses them. Test behaviour should stay exactly the same.

This end-to-end sound test for the window derives its fixture from `rl::test::ServerTest`. It holds a `rl::test::PrivateSink` and a `rl::test::SinkRecorder`, imports `toneShare` and the `e2e` predicates `only440`, `only880` and `silent` from `rl::test`, and reads `rl::test::e2e::kRate` when it checks the length of the recent recording. Other tests already refer to `radiolist::net::testing::TestStreamServer`, so the helpers sit in two unrelated hierarchies. The aim is one root, `radiolist::test`, and the helper headers are probably being moved there in the same change. Once they move, every `rl::test` spelling here stops compiling, so this file has to follow.

I'm doing a plain textual rename of the qualifiers and not adding a `namespace rl = radiolist;` alias. An alias would keep the inconsistency alive and hide where things really live. Nothing else changes: the SetUp order (sink, export as default, recorder start), the 20 ms polling loop, the 200 ms window with its `kRate / 5` minimum, and the member layout all stay as they are. The MPRIS test, the program test and the hostile-network test need the same edit, and so do any other callers of `runCommand`, `statusKiB`, `ChildProcess` and `makeChannelDir`. I'll grep for any leftover `rl::` uses, and for `radiolist::net::testing::TestStreamServer`, which moves into `radiolist::test`.

No new test is needed. The compiler enforces the rename, and the existing sound assertions show that behaviour hasn't changed. The important check is that the whole test tree builds with no `rl::test` references left and that these e2e tests still pass or skip the same way.